The editor dialog tests each keep their own private copies of the same small helpers. These look up a line edit, button or label by object name, show a dialog active with focus in a given box, and clear a box and type new text into it. The frmToujouRen test is one of several that repeat this boilerplate, each with slightly different signatures. We want the editor tests to use one common set of helpers so that finding controls, opening with focus and retyping behave the same everywhere. That also keeps new editor tests short and consistent.

Right now the frmToujouRen test defines its own helpers in its anonymous namespace. skillBox builds the name txtRendo_N and calls findChild for a QLineEdit. button looks up a QPushButton by a Latin-1 name. open focuses a line edit, shows the dialog and waits until it is active with that edit holding application focus. retype selects all, presses Delete and types the new text. The labels lblKokuseki, lblRendo_0 and lblRendo_1 are fetched inline with findChild<QLabel*>. The frmKagaku test, the file-properties test and the ship test all carry near-identical copies of helpers such as box, button and retype, so every file repeats the same lookup and focus handling.

The fix is to include the shared editor test support header and pull in korven::testing. This file then uses its box, button, control<T>, findControl<T>, openWithFocus and retype instead of local definitions. skillBox stays, because the txtRendo_ naming is specific to this dialog, but it now forwards to the shared box with a QString name. That means the shared box has to accept a QString as well as the const char* names other tests pass, which I still need to confirm. button, open and retype go away entirely here.

I keep two lookups apart on purpose. control<QLabel> is for the labels the test dereferences right away. findControl<QPushButton> is for the check that CommandUndo does not exist. The old code used button for both a present and an absent control. If the shared button or control is meant to insist that the control exists, then asking it for CommandUndo would defeat the test. Using findControl for the one place where nullptr is the expected answer keeps that assertion honest. I still need to check that findControl returns nullptr quietly rather than failing.

openWithFocus should match the old open exactly: set focus on the edit, show the dialog, wait for the window to become active, then compare QApplication::focusWidget() with the edit. Several tests here rely on the focus starting in one skill box without passing through another. A box that validates when focus leaves it could otherwise beep or change values before the test starts. The beep-count assertions would catch such a difference. So I don't want a helper that only shows the dialog and sets focus afterwards. retype likewise has to keep the select-all, Delete, keyClicks order, because the empty-value test retypes to an empty string and then expects zero beeps on Enter.

Among the other users, frmKagaku keeps its own open wrapper, because it must first call setTarget1 and setTarget2. It can chain those with openWithFocus. The properties fixture keeps member wrappers, but they forward to testing::box, control and testing::button; they need the testing:: qualifier since the members shadow the free functions. The end-to-end pictures test switches to writeBmp and a LoadedSession-based setup from the same header.

No behaviour of the dialog under test changes, so the existing assertions are the spec. They check the title, the nation label, the 戦闘機 and 爆撃機 labels, the initial 71 and 38 values, the hidden and disabled apply button with text 更新-Dummy, and the missing undo button. They also check the retype-to-150 flow with Tab, the Enter and Escape results, and the beep counts. All of these should pass unchanged with the shared helpers. That parity is what shows the refactor is faithful.